When Escape closes a message box, its release still reaches the form underneath, so that form's key-up handler fires for a press it never had. The same happens with keys pressed in another window. A form should respond to a key release only when it also saw that key go down. Auto-repeated presses followed by one release should produce one key-up.

Right now TForm::UserKeyUp clears the application's held-key state and always calls RouteKey with down false. That runs OnKeyUp and whatever handling follows, even when the press went to a message box or another window. The cause is that the form tracks no key presses of its own. It only uses the application-wide held-key state, and that state cannot tell which window got the press. I will add a keys_down_ vector to the form. UserKeyDown adds the key only if it is not already there, so auto-repeat does not stack entries. UserKeyUp looks the key up, returns false if it is missing, and otherwise removes it and routes the release.

Even an unmatched release must still call app_->SetKeyDown(key, false). Otherwise the held-key state, and the modifiers worked out from it, would stay stuck. The header comment needs to state the new rule. I also need to check that the press-and-release helpers behave the same, probably because they go through UserKeyDown. The test should set Escape as held on the application only and call UserKeyUp: it should return false, fire no OnKeyUp, and leave the key cleared. Then two presses followed by two releases should give exactly one key-up.